When a data file is opened, the sheet displays every number to the last digit it was read with, for example 12771.22709573159. Columns of such values are hard to read. Until the analyst picks a display format, an opened sheet should show numbers in a readable decimal form fitted to the file, and opening should not mark the sheet as changed. Full precision must survive everywhere that matters: the edit box, copy, undo and save. A narrow format must also not cut off column headings.

Today OpenFile lays out the columns and freezes the titles, but the cells are shown exactly as read. Activate, Click, Select and the other handlers fill editText_ from data_.cells.Text, so whatever the grid displays is also what the edit box, clipboard and undo capture. If the displayed text is rounded, all of those would get the rounded value. I will let opening fit a decimal format when formatChosen_ is false; if the analyst already picked one in this window, only the layout is redone. Every place that takes a cell's value then needs ValueText, which writes the stored number in full and falls back to the text otherwise. That covers editText_ in Activate and its siblings, Copy (through a cellText variant of CopyGridSelection), and CaptureCells. Restore must reformat the rectangle it refills. Zeros and text cells stay as they are.

LayOutColumns sizes every column from the format sample. A narrow format such as "0.0123" would clip a heading like "Agriculture forestry and fishing". So when rows are frozen and the column is past the first, I take the larger of the format width and the width of the row-0 heading, capped at kWidestHeadingChars, so that very long titles do not make huge columns. The test opens a CSV and should check several things: the small number shows three significant digits, zero and text are left alone, changed stays false, and the heading column is at least the cap wide. It should also check that the edit box, copy, undo and SaveAs all carry the full digits.